Once a process's framework facts are first read, they are kept for as long as that process lives. A program that loads a telling library later, such as WebView2's library when its control is created, is never recognised. The facts should be read again after a few seconds so the later module shows.

Right now FrameworkFinder::Process keeps a process's facts, meaning its exe, its modules and its application window, under its pid. It reuses them whenever the creation time matches. Nothing makes that entry go stale, so a Chromium window whose host later loads EmbeddedBrowserWebView.dll goes on being reported as "Chromium". I'll record when each entry was read and re-read it once kReadAgainMs has passed. The time comes from an injectable clock, so the test can step a fake time. I'd rather do this than re-read on every call, which would walk modules for every window asked about. The comparison is now minus readAt against the limit, which stays correct when the tick count wraps.

Replacing a stale entry must not empty the whole cache, so the size-based clear should apply only when the pid is new. While I'm here, I'll open the process once, with the module-read right where it is granted and a fallback without it. The test should pin both boundaries: one millisecond before kReadAgainMs the kept answer holds, and at exactly kReadAgainMs it changes to "WebView2".